On a full-screen desktop the 640 x 400 picture is scaled up with plain nearest-pixel sampling. At factors that are not whole numbers, such as a 1080-line screen, source pixels come out at uneven widths. Text and fine lines look ragged and shimmer when they move. I want the picture scaled sharply: crisp like nearest-pixel, but even, with aspect kept and black bars as now. It must follow the window's real output size as that changes. Separately, when a display step fails, the user gets no reason, so the display's failure detail should say what went wrong.

At the moment, creating the primary surface calls SDL_RenderSetLogicalSize with the mode's size and sets the streaming texture to SDL_ScaleModeNearest. Each present clears to black and does SDL_RenderCopy with a null destination. SDL's logical size works out the letterbox and the aspect ratio, and nearest sampling does the enlargement. That is fine at exact multiples. But 640 x 400 onto a typical desktop gives a factor like 2.7, so some source columns become two screen pixels and others three. That unevenness is the raggedness people see.

Turning on linear filtering over the whole range would make the pixels even but blur everything. Switching on SDL's integer-scale flag alongside the logical size would keep pixels even and sharp, but leaves large borders on most screens. The usual compromise is two steps. First, draw the texture a whole number of times larger by nearest neighbour into a render target. Then let linear filtering cover only the remaining fraction, where the blur is at most a screen pixel wide. I put the arithmetic in a pure helper, sharp_scaling, that takes source and screen sizes. It returns the picture rectangle, the whole-number factor, and whether a prescale and a filtered step are needed. The surface code then only carries those out. This means dropping SetLogicalSize, because I now place the picture myself through an explicit destination rectangle.

The output size has to be asked each present via SDL_GetRendererOutputSize, not cached. With SDL_WINDOW_FULLSCREEN_DESKTOP the window reaches the desktop's size only some time after the switch, and it can change later. If that query fails, I still clear and present, so the frame is just black rather than broken. The prescaled target is created lazily at back-buffer size times the factor, and recreated when the factor changes. It uses blend mode none, like the streaming texture, and the destructor frees it before the renderer. If SDL_RenderTargetSupported says no, or creating or binding the target fails, prescale returns false. The filtered step then works straight from the streaming texture, which is blurrier but still even. Since the same texture can be drawn nearest in one step and linear in the other, I set its scale mode each time it is used rather than once at creation. MemorySurface needs width() and height() accessors for this.

For the failures, the display gains a way to report why it failed. A small note_failure / last_failure pair holds the text, main thread only like the rest of the display. In this file I record the SDL_GetError text when SDL_SetWindowFullscreen fails and when no renderer can be made. When the surfaces cannot be built, I note whether the texture is missing or there was no memory for the back buffer. The video-reference and window-creation code record their own reasons: no DISPLAY or WAYLAND_DISPLAY, only the invisible driver, or no window. SdlDisplay then overrides failure_detail to return the last note.

The header comment describing nearest-pixel scaling needs updating to describe the sharp scaling. So does the PrimarySurface comment.

A test should pin the pure helper, not SDL. It should check that the picture is centred with aspect kept for 640 x 400 on a few screen sizes, and that the factor is the whole-number part of the fit. It should check that an exact multiple needs no filtering, and that a screen smaller than the source does not ask for a prescale. The choices around factor one probably deserve explicit cases too. Degenerate sizes of zero should not divide by zero.